The end-to-end test suites each repeat the same run-then-check steps: status, standard output, error report and files left behind. They also keep their own copies of the common WSS fields. The shared checking pieces and constants should live in one place the suites all use, so tests stay short and consistent.

This header declares k12_5 and k20_25 as extern strings. Another suite keeps its own file-local copies of the same g14.6 fields, and its tests repeat box.run followed by EXPECT_EQ calls on some of status, out and err. The header also defines Said, the pair of a description and a predicate that tool_said returns, which is a matcher other checks will want too. I'm moving the shared constants into the harness header as inline definitions. Said moves into a new run_check.hpp that also offers expect_run, which takes designated-initializer expectations (status, out, err, report, files with kAbsent). This header then includes run_check.hpp and drops its extern declarations and its own Said, so tool_said keeps its signature.

<functional> no longer needs to be included here. RunOptions members all get initializers so designated initializers compile without warnings. Any definition of the old externs in a .cpp has to go, probably, or it will clash with the inline ones. Tests should keep asserting the same outputs, with a default status of 0.